Three of the six asteroid-level rendering views (seed2_away, seed3_descent and seed4_standing) still have no golden hash. For those three, the test checks that frames are finite, balanced and repeatable, then stops before comparing the chained hash of the 600 frames. A rendering regression in those views would go unnoticed. All six views should be pinned. A wrong hash should fail the test and print the value to pin.

Right now `FramesAreFiniteBalancedRepeatableAndPinned` returns early when `v.golden` is 0. That skips the formatted-hash message and the `EXPECT_EQ(chained, v.golden)` check. The LevelView comment says 0 means "not pinned." Three instantiations still use 0: seed2_away, seed3_descent and seed4_standing. Those views only get the finiteness, blend-leak and `expectSameLife` checks. Their output could drift and the suite would stay green.

I am filling in their hashes: 0xc6899653fdd78641, 0xbea2dcd656e7c43d and 0x0774d4eb3ab9dee7. The alternative is to keep the sentinel and only pin these three. I prefer dropping the `golden == 0` early return entirely. Once every view is pinned, the sentinel is just a quiet way to opt out, and a future view added with 0 would skip the check without anyone noticing. With the early return gone, a new view with a placeholder fails straight away. The failure message already prints "hashes to 0x...ull" in paste-ready form, so pinning is still one copy step. I am rewording the field comment to describe this: a wrong value prints the hash to pin.

No other code should need changing. The snprintf buffer of 32 bytes fits the 21-character literal. Seed4_standing uses phase -1 with the pad placement, unlike the other pad views. Its hash has to come from that exact configuration. What the test must pin is that all six chained 600-frame hashes match exactly on every run.